Two problems with local smoothing and neighbourhoods. First, a neighbourhood table left in the scratch database is reused whenever one with that name exists. A second run then reports zero polygons without cells, even though the first run reported one. The table is also reused after the frame, the neighbourhood size, the polygons or the population per cell have changed. It should be reused only when it was made from the same inputs, and a reused table should give the same count again.

Second, municipalities in latitude and longitude lead to a frame of one whole-degree cell, so the results are meaningless. Local smoothing and surfaces on such data should be refused up front, before anything is written, with a message that:
- names the vector, its system and its units, and
- suggests a UTM zone to project it to.

Global smoothing should still run.

Today `SmtNgh` opens the scratch database read-only and returns 0 as soon as `findTable(name)` finds the neighbourhood table. That early return is wrong in two ways. The 0 is not the count of polygons without cells that the build found, so a repeated run contradicts the first one. And the check looks only at the table's name (for example "~$~NghOrd1"). That name encodes the kind and size at most, not the frame, the vector or the population raster. The existing test even states this reuse-as-is behaviour and expects 0 on the second call.

My plan is to keep a small scratch table, "~$~NghInputs". For each neighbourhood table it records a text describing what the table was made from, together with the count the build returned. The description covers:
- the kind and k;
- every frame field that affects cells: cols, rows, extent, reference system, units and unit distance;
- the divisor vector's path plus a digest of its .vct and .vdc bytes;
- the population raster's path and digests when there is one;
- the divisor header, the key and an FNV-1a digest of the totals text.

I hash file bytes rather than trusting modification times, because a test or a user can rewrite a file within the same timestamp. Giving the record table the "~$~Ngh" prefix means `dropNeighbourhoodTables` removes it along with the tables it describes. It also stays out of the totals rows' move. I prefer this to folding the inputs into the table name, because callers already choose the names.

The edge cases need care. If the table exists but there is no record, as with a table left by an earlier build, it must be rebuilt rather than trusted. If the record differs, the table is rebuilt and the record replaced. If it matches, the stored count is returned. A missing population raster contributes no section at all. A missing file within a section digests as "-", so it still compares consistently.

Separately, statistics offices often ship municipalities in latlong/deg. A frame of whole units over them collapses to one cell, so every neighbourhood is empty and any surface is a single cell. I want `rateRequestProblem` to refuse this first, and `runRates` to throw the same text before touching the folder.

`neighbourhoodUnitsProblem` will build on `gisattr::groundUnitsProblem`, using the collection's vector and the remedy from `projectIntoMetres`. It returns nothing for global smoothing, which measures nothing on the ground. The surface path needs a matching check on its divisor vector, with wording about the "Espacialización" frame. I still need to look at where `rateRequestProblem` orders its checks, so that these refusals fire before any scratch work.

For tests, I'll first adjust the old assertion to change k and expect the real count. The new reuse test uses polygons where one covers no cell centre, and two full runs must both report 1. Then, for each row, it:
1. rebuilds the base table;
2. inserts a marker row the build would never write (Ctr = 99);
3. applies one change;
4. checks both the returned count and whether the marker survived.

The rows are: nothing (reused, 1), a finer frame (rebuilt, 0), k = 2 (rebuilt, 1), a bigger polygon 6 (rebuilt, 0), a population raster with distance neighbourhoods (rebuilt, 1), and a dropped record table (rebuilt, 1).

The degrees test writes six latlong boxes and asserts the grid is one cell. It then checks the exact refusal text for order-1 empirical Bayes, distance-3 moving average and a surface. For each of those it checks that the folder's bytes and identities are unchanged after `runRates` throws. Global smoothing should run, report 0 polygons without cells and write six rows to "Tasas".